The test window now records the hover-status and window-control hit-test callbacks so that tests can fire them. Because of this, the default-answers test no longer checks the interface's own behaviour of dropping those callbacks at once. That check needs to come back, so the interface default stays covered.

The default-answers test calls on_hover_status_change and on_hit_test_window_control on the test window. It expects the hover callback to be destroyed at once, which it checks by watching a weak_ptr to a captured shared_ptr. The test window now overrides both methods and stores the callbacks in CallbackSlots on its state. With that override, the virtual call keeps the closure alive, and the expired() expectation fails. Removing the overrides from the test window is not an option, because event-dispatch tests need to fire these callbacks.

The fix is to make the call qualified, as window->lumo::PlatformWindow::on_hover_status_change(...). That skips virtual dispatch and runs the base-class default directly, which is the behaviour the test means to pin down. I'll do the same for on_hit_test_window_control. on_insets_changed already lives in the test window's slot and is only registered here, so it stays unqualified. I'll update the comment to say why these two calls are qualified. The test should still assert watch.expired() immediately after the hover registration.